Sound effects fail in two ways that are hard to work with today. When a wave file fails to load, the trace says only which step failed, such as "mmioDescend hr=0x80004005", and not which file. With many effects that makes the log nearly useless. Also, 24-bit PCM files and files using the extensible wave format, which many editors write by default, are refused outright. I want every load failure message to name the file. I want 24-bit PCM, and extensible files whose sub-format is PCM or float, to load and play. Extensible files of any other kind should still be refused cleanly.

Right now `SoundManager::Create` opens the wave and asks it for a size. It rejects sizes over `kMaxEffectBytes` or larger than the file with an invalid-argument "CreateSoundBuffer" trace. It then maps the format through `ToPcmFormat`, fills a vector of exactly that many bytes with `FillBuffer`, and installs it. Every trace line is just the step name plus the hr value, so "CreateSoundBuffer hr=0x80004005" looks the same whichever of the effects caused it. The byte count read from the file is also assumed to equal the byte count sent to the device. That is why 24-bit data cannot go through this path as it stands.

I am moving the reading into one routine, `ReadEffectSamples`, which fills an `EffectSamples` holding a device format and the bytes to install. `Create` then only opens, reads, installs and records the sound. The size limits probably move into that routine along with the format mapping, since it is the first place that knows both the declared size and the format. Converting inside the routine is better than teaching the device a 24-bit sample type. The audio layer already has a signed 32-bit type, and padding each 3-byte sample into 4 bytes is cheap at load time. The install failure in `Create` gets the file name appended in parentheses. The wave reader's own traces need the same "(name)" suffix, and I still need to look at how the name reaches each call site there.

The 24-bit widening puts a zero low byte in front of the three little-endian bytes. So 1, 2, 3 becomes 0, 1, 2, 3 as a signed 32-bit sample. Any leftover bytes that do not make a whole 3-byte sample are dropped, not padded. Padding a partial sample with silence would produce a made-up value. The existing 8-bit and 16-bit "cut short ends in silence" behaviour should stay as it is.

For the extensible tag 0xFFFE, I read the sub-format from the extra bytes. A sub-format of 1 maps the same way plain PCM does, including the 24-bit widening. A sub-format of 3 maps to float. Anything else, or an extra block shorter than the full 22 bytes, is a format the device cannot play. Those report the usual "CreateSoundBuffer (name) hr=0x80004005". I will take the sample size from the bits-per-sample field and ignore valid bits. The 24-bit extensible case declares 16 valid bits and must still come out as 32-bit samples.

In the reader tests, every expected trace gains "(sound\\logo.wav)". That includes the shared `read_format` line and the "data size larger than the file" case, which keeps hr 0x80070057. The sound manager tests change the same way, including "sound\\set_mud.wav" for the refused-samples case. I am adding a `kS32` constant and a helper that builds the 22 extra bytes for a given sub-format tag.

The new cases need to pin down several things. A 24-bit stereo file of seven bytes yields kS32 with exactly eight output bytes. Extensible PCM, extensible 24-bit and extensible float map to kS16, kS32 and kF32 and keep their samples. An extensible file with sub-format 2 is refused, and so is one whose extra is cut to 21 bytes. Both refusals leave no format and no samples behind.